Drop the separate hashing switch from the library-file reader. Every production caller always asks it to hash, so the option only adds a needless knob. Hashing should always run, and callers should control it only through the stop callback they already pass.

Today readLibraryFile takes a withHash flag. When the flag is false, it reads size, SONAME, build ID, the simulated reader's note and the exports, then returns without calling hash. Both Watcher call sites, in prepare and hashIfUnchanged, pass true. Only the tests pass false, to keep hashing out of their timing checks. I will remove the parameter and always call hash(file, block, identity, stop). A caller that wants no SHA-256 can give a stop that returns true at once, though a file smaller than a MiB is still hashed in full, since stop is only asked after each MiB hashed. The header comment says stop() is asked after every MiB hashed and that sha256 stays empty once it returns true. So hashing probably still reads some data before that first poll. That cost is bounded, and the timing bounds in the tests should still hold.

The header declaration and its comment have to change with the function, and so do both Watcher calls. The tests' described helper also has to change: the elf and sparseFileOver2GiB cases now pass an always-true stop instead of false. The tests should still pin down a few things. Size must be read for a 2 GiB+1 sparse file. A stop that fires on the second poll must leave sha256 empty after exactly two polls. Crafted ELF files must still finish under a second.